When the window shows text in a language other than Chinese, the metadata source label for manually entered disc details still reads "手动", because that word is never offered for translation. It should appear translated alongside the rest of the interface.

SourceText maps each TMetadataSource to a label. MusicBrainz, gnudb and CD-TEXT are proper names and need no translation. Manual returns the literal "手动", and nothing marks it for the translation tools, so the extractor never picks it up. Elsewhere, user-facing strings are now being marked with QT_TRANSLATE_NOOP under the "sonfeld" context, and some of them are carried in TMessage. I want this one to join that catalogue. I'll wrap the literal in QT_TRANSLATE_NOOP("sonfeld", …) inside QStringLiteral and include QtGlobal for the macro. I'll also leave a comment explaining why only this case is marked.

The function still returns the Chinese source text, not a translated one. This keeps its signature and its callers as they are. The window then has to translate it at display time in the "sonfeld" context, and that caller probably still needs a look to confirm it does. A test should pin that SourceText(Manual) still returns "手动", that None returns an empty string, and that the string appears in the extracted translation catalogue.